The editor's schedule grid and month calendar always draw at their native pixel size. On high-resolution or scaled screens they are tiny and hard to hit with the mouse. The 560×480 main window can also be larger than the free screen area, which pushes the time boxes and buttons out of sight. Users want to zoom each tab on its own, from the menu, the keyboard and Ctrl with the mouse wheel. Drawing and mouse editing must stay exact at every zoom. Screen readers should hear what the grid's cursor is on, not only the fixed key help.

Today the picture box sizes itself to the surface's width and height, draws the image at the origin, and hands raw widget coordinates to the editor's press and move callbacks. At one-to-one that is correct. Once the widget grows, the same screen point would land somewhere else in the grid. The window is also resized to a fixed 560×480 whatever the screen offers. The schedule grid's accessible description is a static paragraph of key help, so a screen reader never learns which day or period is selected.

I want zoom to belong to each tab, not to the window. Someone comparing a schedule against a calendar should be able to enlarge one and leave the other alone. The View menu's zoom-in and zoom-out actions and the Ctrl+wheel handler therefore ask the current tab to step its zoom. The picture box divides mouse positions by its zoom before they reach the editor. The alternative is to teach the grid code about screen scale, but that would spread the factor into every hit test. With the division in the picture box, the editor keeps working in grid pixels. For drawing, the surface renders at zoom times the device pixel ratio, so the enlarged picture has real detail rather than stretched pixels. The hour ruler has to follow the zoom and the horizontal scroll as well.

For this test file I need an end-to-end test that pins the behaviour down through the window, the same way the existing calendar test does. First it checks that the window is no wider or taller than the screen's available geometry. Next it opens Profile_0003.dat and expects the schedule to start at zoom 1, because a 560-pixel window fits the grid once. Then it zooms in twice and checks that both the tab and the picture report 3. The unzoomed grid, the picture size divided by three, should be wider than 300.

The mouse part is the core. The existing GridPoint helper gives grid coordinates, and I multiply them by three. Dragging from 14:00 to 16:00 on row 2 must fill the period edits with exactly those times. Then I grab the stop edge and move it 30 screen pixels in two steps. At zoom 3 that is 10 grid pixels, which is 50 minutes, so the stop time must read 16:50. If positions were not divided, the edge would jump far further, so this catches the bug directly.

Accessibility goes through QAccessible::queryAccessibleInterface. The name stays "Schedule grid". The description must start with "Wednesday, 14:00 to 16:50, selected; ", which proves it follows the cursor after an edit. The key help moves to whatsThis so it is not lost.

Last comes independence. A new calendar opens at zoom 1. A synthetic Ctrl+wheel event sent to calendarPicture must raise it to 2 and make the widget 2×320 by 2×180. Two zoom-outs bring it back to 1, which also checks that the lower bound holds. Switching back to the schedule must still show 3. Two more zoom-ins must stop at 4, probably the largest zoom, while the calendar stays at 1. The test needs PictureBox, QAccessible, QScreen and QWheelEvent included.